The table tests save screenshots of the start window, the game and the score list. Each test file does this with its own helper for the screenshot folder, and the copies have already drifted apart in small ways. Some files also carry separate screenshot-only tests. Saving a picture of a window should work the same way in every test.

Separately, no test checks what the web button in the start window does. It should open the maker's local web page, KZData/Web/index.html, in the browser. It should then leave the mouse pointer at its normal shape, keep the start window showing and not start a game.

Right now this file has its own `Screenshotordner()` in the anonymous namespace. It builds a path from `KAZUMBO_DATA_DIR` plus "/../screenshots", creates the folder and returns the cleaned path. Three tests use it: the start window, the score list for game code 34, and the pointer test mid-turn. Each calls `grab().save(...)` with a hand-built file name. The toolbar tests have a near copy that cleans the path before `mkpath` instead of after. The name-list and score-list suites build the folder inline inside dedicated `Screenshot` tests. Four spellings of one idea are too many.

I want a single shared helper. I'll put it in a new `Fensterbild.h` with a function `Bildschirmfoto(widget, name)` that takes a widget and a bare name and adds the folder and the ".png" itself. The call sites then read as intent: `Bildschirmfoto(fenster.get(), "startfenster")`, `Bildschirmfoto(w, "punkteliste")`, `Bildschirmfoto(fenster.get(), "spiel")`. I'm not moving `Screenshotordner` into `TestHilfe.h`, because that header is included widely and most suites don't take pictures. A small header that only the screenshot takers include keeps the dependency honest. I'm also dropping the standalone `Screenshot` tests in the name-list and score-list suites rather than porting them. They test nothing beyond saving, and the score-list picture is already taken inside `GanzeSpieleBisZurPunkteliste`. The `QDir` include in the score-list suite goes with them. Whether the old `EXPECT_TRUE` on the save result belongs inside the helper is something I still need to decide. A silent failure to write a picture shouldn't hide a real regression, but it shouldn't fail a behaviour test either.

While I'm here I'll add coverage for the start window's web button. The toolbar suite already uses `Webzeuge`, which by its use here records the URLs handed to the browser. Here it is constructed as a local `browser` object whose `adressen` list can be compared. The test clicks `fenster->WebTaste` and expects exactly one address: the local-file URL of `KZData/Web/index.html`, taken from the test tree via `baum.datei`. A single-element list comparison pins down both "opened once" and "the right page".

Edge cases the test should catch: the handler may set a busy cursor while launching the browser and forget to reset it. So I assert `AktuellerMauszeiger()` is 0 afterwards, which needs `shared/Mauszeiger.h`. The click must also not fall through to starting a game. So `AnfangsFenster` must still be visible to the window and `H().SpielLaeuft` must stay 0. I include `QPushButton` since `WebTaste` is clicked as a button.

Beyond this file, the toolbar suite switches to the helper and loses its copy. `Fensterbild.h` and its implementation need adding to the test build, which still needs a look in the build files. The helper has to keep writing into the same screenshots folder so the existing picture names don't move.